The CPU analysis keeps its own growable list of each CPU's status messages just to hand them to the interrupt-entry pass that follows. That means extra allocation and memory per analysis. The interrupt-entry results must stay exactly the same, without that separate list.

Today mAnalyzeCpuMessages clears mDstMsgs and pushes every MCDS_SMTT_CPU_DST message index into it. The interrupt-entry pass then walks that vector and analyses each entry at or above cpu.first_ipa. mHlMsgSel already exists as a buffer of message indices. Per the header, its real selection is only built after the CPU passes, so its front is free while they run. I will store the status messages in the first entries of mHlMsgSel, keep a plain count, and reset that count where the vector used to be cleared. I prefer this to reserving the vector up front because it removes the separate container entirely.

This needs some checks. mHlMsgSel must already be sized to at least the number of messages before the CPU passes run. Each message is stored at most once per CPU, so that size is enough, but I still need to confirm the sizing happens early enough. The interrupt-entry pass must also finish before the selection overwrites those entries. The early return on mCpuOpointTakenBelow leaves the count at zero. A test should run several CPUs in sequence and confirm the interrupt-entry analysis matches the old output, with no messages carried over from one CPU to the next.